ExpandVariables copies each literal stretch of the input into a throwaway temporary string before appending it to the result. On long text with many segments this adds extra allocations and copying for no benefit. The output should stay identical while the wasted temporary copies go away.

ExpandVariables scans text for pairs of '%'. The literal segments before, between and after the pairs, including the tail after a lone '%', are passed to result.append as text.substr(...). Because text is a const std::string&, every substr call builds a new std::string, which can allocate and copies the characters. Only then does append copy them again into result. std::string::append has an overload taking the source string, a position and a count, and it copies straight from text. Using it for the three literal appends keeps the same offsets and lengths and drops the temporary. Passing std::string::npos as the count means "to the end", which matches the one-argument substr.

Edge cases match too. An empty segment (open == pos) appends nothing. If the lone '%' is the last character, open + 1 equals text.size(), which append accepts without throwing, the same as substr. The construction of name still goes through substr. Because name is kept as a std::string, that copy is needed anyway, so I leave it. No callers change. Tests should confirm the output is unchanged for: text with no '%', a variable in the middle, adjacent variables, a trailing lone '%', and a lone '%' followed by text, where the '%' is dropped.